In right-to-left modes with columns, the tree only reports the gap left of flush-right columns inside the client area. When the vertical scroll bar moves to the left side, code that works in the visible area, which includes the bar, gets an offset that is off by the bar's width. Callers need a way to get the gap over the whole visible area, counting the vertical bar when it is actually there, as well as the existing client-area gap.

RightToLeftOffset() today gives the gap between the client width and the columns, and nothing else. In bdRightToLeft and bdRightToLeftNoAlign the vertical bar sits on the left, so the client origin moves right by the bar's width, but anything measuring the visible area still needs that width added in. Whether the bar is there depends on two things: the scroll bar style must include a vertical bar, and rangeY_ must exceed ClientHeight(). I can't rely on ScrollBarVisible here, because the offset may be asked for while the bars are still being updated. So I'll pull the style check out of ApplyScrollBar into a small ScrollBarWanted(bar) helper. Then ApplyScrollBar and the new overload share it.

The overload RightToLeftOffset(bool excludeScrollBar) falls back to the plain version in three cases: when excluding, when not reading right to left, and without columns. Otherwise it returns ClientWidth() plus SM_CXVSCROLL, when the bar is there, minus rangeX_, clamped at 0. Which modes count as right-to-left is decided by UseRightToLeftReading(); I should probably check whether that includes bdRightToLeftReadingOnly, where the bar stays on the right. A test should fill enough rows to scroll, add one 60-wide column, and go through both mirrored modes. It should check that the client origin moves right by the bar width, that true gives ClientWidth()-60, and that false adds the bar. It should also check that ssHorizontal makes the two results equal, and that switching back to left-to-right restores the origin.